The installer builder writes the file data stream (per-file records and the length-and-CRC-framed chunks, optionally xz-compressed and Blowfish-sealed) with its own private code, separate from the payload side that has to read it back. The two can drift apart without anyone noticing, and the pack tests only feed a made-up stream of filler bytes. The builder also accepts files of any size and never checks that a record's texts fit. I want one shared definition of the stream format used by both the builder and the tests. Oversized files and over-long record texts should be rejected with clear errors.

Right now BuildDataStream does everything itself. It defines kFileRecordMagic locally and serializes each record with ByteWriter: magic, kind, flags, attributes, size, date, msiValue, then the six texts. It appends the record and the file contents to a `pending` buffer. A flush lambda cuts that buffer into chunks of project.chunkSize. AppendChunk optionally xz-encodes each chunk at project.xzPreset, seals it with the cipher if there is one, and writes length, CRC-32 of the stored bytes, then the bytes. The builder is the only place that knows this layout. Anything else that needs a valid stream has to copy it or fake it, and the pack test fakes it with `Bytes(11, 0x42)`.

I want the chunk framing and the record layout to live next to the payload code, in payload/DataStream.h. I'll use a ChunkWriter built from ChunkOptions (chunkSize, compress, xzPreset, cipher), and a FileRecord with AppendFileRecord to serialize the head. BuildDataStream then only reads files, fills a FileRecord from each ProjectFile, and hands the head and then the contents to `chunks.Add`. `chunks.Finish` replaces the old `flush(true)`. The Blowfish, Crc32 and Xz includes, the anonymous namespace and AppendBytes all go away from the builder.

I could keep the builder's code and just export it, but the format belongs to the payload layer. Putting it there also lets a test build a real stream without linking the builder. The test helper `Sample` does exactly that. It writes two records with sizes 5 and 6, each followed by that many 0x42 bytes, into one chunk. When `kFlagBlowfish` is set it draws a key with DrawCipherKey and seals the chunks with that cipher. `fileSizes` is now filled from the loop instead of a literal.

There are a few edge cases. Contents are now read straight into Bytes rather than a std::string, so the extra copy in AppendBytes is gone. A file larger than kMaxFileSize is rejected with "… is larger than 0x73333333 bytes". Without that check, the cast to int32_t for record.size could silently produce a wrong value. AppendFileRecord can now fail when a text is too long, and I report that as "<source>: a text of its record is too long" instead of writing a record the reader would misparse. The record stores attributes and msiValue as uint32_t, so I cast f.attributes and f.msiValue explicitly. The bit patterns are unchanged. sizes.push_back now takes record.size, which equals contents.size() after the bound check, and it happens only after both Adds succeed.

ChunkWriter has to keep the old cutting behaviour. That means full chunks are emitted as soon as the buffered data reaches chunkSize, and the remainder goes out at Finish. Records and contents can straddle chunk boundaries as before. Errors from xz must still come back through the error string. I still need to check that the reader side in DataStream uses the same magic and field order the builder used, and that no other caller depends on the removed local helpers.

Tests should pin several things down. A stream built with and without compression and Blowfish should read back into the same records and contents. The chunk count should follow chunkSize, including an exact multiple and a short tail. A file over the size limit and an over-long text should each fail with their messages. The pack tests should still pass with the real two-file stream, both sealed and unsealed.